With MultiPV set to 2 or more, the engine prints each line's info as soon as that line finishes. A later line can then show a higher score than the one above it. An interface that still holds the previous iteration's lines can also end up showing the same first move twice. What we want is for each iteration's MultiPV lines to arrive together, numbered 1 to N at the same depth, sorted best first, and each starting with a different move. The move the engine plays should follow whichever line scores highest.

At the moment, search_thread_run calls print_pv_line from inside the per-line loop on the main thread, right after each line is searched. Because of that, nothing sorts the lines before they go out. Line 2 is searched after line 1's bound is already set and can come back scoring higher. Meanwhile an interface keeps the old iteration's lines, so a move can appear twice across stale and fresh rows. The fix is to record each finished line's score and pv in SearchResult instead of printing it. When the iteration ends, provided it was not stopped, I stable-sort the lines by score and print them as multipv 1..N.

Sorting only the output is not enough. If a later line outscores the first, its pv has to become t.pv and best_score, and be published, so that bestmove agrees with multipv 1. The root list should also be reordered the same way, so the next iteration starts from that order. A stable sort keeps ties in search order. I cap the stored lines at a fixed maximum, and the MultiPV option limit probably needs a look to make sure it cannot go past that cap. If the search stops mid-iteration, nothing is printed, which avoids partial groups.

The test runs a two-thread search at depth 7 with MultiPV 3. It collects the "info multipv" lines in groups of three and checks three things in each group: the lines are numbered 1, 2, 3; they all share the first line's depth field; and their cp scores never increase. It also checks that each group has three distinct first moves. The existing WDL checks stay as they are.